The coverage overview passes its run period around as a bare date string. The CSV/JSON writer parses that string again, and an empty string stands for "no run yet". The period should be passed as a proper value all the way through, from the window to the list exports, workbook and printout. Then a missing or unparsable date cannot slip into an export.

Today printCoverageList takes a QString perioddatum and puts it straight into the subheading. The CSV/JSON writer takes the same kind of string and re-parses it with QDate::fromString, so a malformed string quietly becomes an invalid date in the rows. The window starts with setRun({}, QString()), using an empty string to mean "no run". I want one figures::Period type carried through. The writer reads period.date(), and the JSON "period" field and printout subheading use period.text(). Converting at each call site would be the alternative, but that keeps the parsing scattered.

The window needs an optional period. showRun accepts std::nullopt for the initial empty state, and period() throws lodvik::Error when nothing has been run, so saving or printing before a run fails with a clear message. Callers of printCoverageList, coverageCsv/Json and saveCoverageListWorkbook probably still need updating, as does the model's setPeriod. Tests should pin down that the JSON "period" text and the printout subheading match period.text(), and that period() throws before any run.